The reports screen always reads the program-wide data module, so it cannot be built over a data module chosen by its caller. This makes it awkward to drive in isolation, for example from tests. Let the caller supply the data module while keeping the old constructor working. The catalogue tests should also check and walk the screen's own employee list, not the data module's.

Today the reports constructor points ppPipeLine at the global DM's dsReport, but only if DM is set. FormShow, ConnectDataSources, FillYears and Refresh_YearsExecute also reach through DM. I want the screen to hold the data module it was given, and the old two-argument constructor to delegate with *DM so existing callers keep working. The hidden master-report print path reaches the screen through TzrMasterReport::Print, so that needs the data module passed along too. Callers such as the absence screen's PrintExecute then pass *DM explicitly.

While checking the tests, I notice they assert and iterate dm->cDS_Emp_list. ConnectDataSources, however, binds dsEmp_List and every page's employee model to the screen's own cDS_Emp_list. So the assertion that the list is active after ticking byIndividual checks the wrong dataset and could pass for unrelated reasons. Worse, the attendance helper picks a row index from one list and selects it in a view whose model holds a different list, so the rows could disagree. These tests should use screen->cDS_Emp_list. The dsReport checks stay on dm, since the report source now comes from the supplied module, which is probably the fixture's dm. The tests should pin down that ticking byIndividual activates the screen's own list. They should also check that the report source is bound back even after a failed run.